SearchManagerTest::failuresAndErrors checks the "Unknown error while obtaining contacts from Outlook" fallback by turning the integer 7 into an Outlook::Error. That code lies beyond the enumeration's range, so the value is not a valid one. The test should still cover the unknown-code fallback using a valid value.

The test walks a list of integer and message pairs. For each pair it emits errorMessage on the session's outlookContactSearch with Outlook::Error(error.first), then checks the message the search manager produces. Three of the pairs are named codes: Initializing, Timeout and Failure. The fourth uses 7 to reach the default branch. Outside the enumeration's range, a value like 7 is probably not one the type can hold at all, since the enum most likely has no fixed underlying type. Converting it gives unspecified or undefined results, and a sanitizer or optimiser can treat it as impossible. The test then checks something the language does not promise.

I will keep the loop and the expected message, and swap 7 for 0. Zero is a code the engine does not name, yet it still sits inside the enumeration's range, so the cast is well-defined and the default path still runs. I'll add a comment saying why this number was picked, so nobody moves it back out of range. I should confirm that 0 is really unnamed in the Outlook::Error declaration. The test should still prove that an unnamed code produces the generic unknown-error text.